The model sources put the opening brace of every function definition at the end of the signature line. That departs from the brace style the project wants, where a function's body brace sits on its own line. In the establishment record file, this covers the two local helpers and each member function. I want these sources brought in line with the project style so the code reads consistently. Formatting runs should also stop producing churn. Behaviour must not change at all.

Each function definition in this file opens its body on the signature line. That applies to the anonymous-namespace helpers isWebAddress and webText, to ApiEstablishment::fromJson, and to both overloads of resolvedLogoUrl. The same pattern repeats across the sibling model files, such as the user, student summary, dashboard and mobile money records, and across the record tests. The need is purely stylistic. Function bodies should open on their own line, while braces on control statements and namespaces stay where they are. The clean way to get there is to let the formatter apply a rule that breaks only after function definitions. Hand-editing would be easy to get wrong and would drift again. The formatter also rewraps some long test rows to its column limit, which is expected and harmless.

Nothing semantic may move. The scheme checks, the webText resolution comment, the backslash replacement in resolvedLogoUrl and the call to the QUILLMAR_API_BASE_URL overload all keep their exact text. Only the brace placement of each definition changes. I also need to confirm that the project's formatter configuration encodes the rule, so later runs agree with it. No new test is needed. The existing record tests, including the establishment and logo resolution cases, should still build and pass unchanged, and that is the whole check that this is formatting only.